Two test files each carry their own copy of the same pseudo-terminal helper: a struct that opens a pty, puts the slave side in raw mode, records its name and closes both ends on destruction. The serial-port backend tests also repeat, in two tests, the same hand-rolled thread that closes the pty's far end mid-read. If an assertion bails out before the join, that thread is destroyed while still joinable and the run aborts. I want one shared pty helper for all tests, and the hang-up simulation to be written once and always cleaned up.

Right now the serial-port backend test file defines a local Pty struct. It calls openpty, sets the slave to raw with cfmakeraw, keeps the slave's name as a QString, and closes slave and master in its destructor when they are non-negative. Another test file has a DeadLine struct that matches it field for field, under a different name. Both pull in pty.h and termios.h just for this, and the other file unistd.h too. I'm moving the struct into a support header, tests/support/Pty.h, in a testing namespace. The backend tests then use testing::Pty, and the other file keeps its name through a DeadLine alias so its call sites stay as they are. Writing that header, and adding it to whatever builds the tests, probably still needs doing alongside. unistd.h stays in the backend file because it still calls ::close itself.

The second problem is the hang-up thread. Two tests, the one on a read interrupted by a hung-up line and the one on a Link whose port is lost, each start a std::thread. It sleeps 300 ms and closes pty.master. Each test then joins the thread and sets pty.master to -1 by hand. If an ASSERT fires between start and join, the test returns early and the std::thread destructor runs while the thread is still joinable, which calls std::terminate. Skipping the -1 reset would instead let Pty's destructor close an fd that is already closed.

I'm putting both steps in a small RAII struct, HangUp, that takes the Pty and a delay in milliseconds. Its thread closes the master after the delay. wait() joins the thread and then marks master as -1, so the Pty destructor won't close it again. The destructor calls wait() if the thread is still joinable. I thought about having the thread set master to -1 itself, but that would be a write from another thread racing with the test thread. Doing it after the join keeps it ordered. Members are declared pty_ before thread_, so the reference is bound before the thread starts. The lambda captures pty and ms directly rather than through members, so it does not depend on that order anyway.

On destruction order: HangUp is declared after Pty in each test, so it is destroyed first. Its join finishes before Pty closes anything. The tests still call wait() explicitly right after the read or SyncCmd, so the timing checks and the lost-port checks run once the close has really happened. The destructor path only covers early exits.

There is no new behaviour to test. The existing tests still have to pass as they do now: a pty round-trip in both directions, a silent read returning after its total timeout, the hung-up read ending in under 3000 ms with lost() set, and later transfers failing at once. The DeadLine tests in the other file must also run unchanged against the shared helper.